The main window builds the same paint callback twice: once for print preview and once for printing. Each copy captures the window and the sheet and calls paintSheet with the form's locale. Preview and print should paint a job sheet through one shared path, so that they cannot drift apart. The other gear-check and sort duplication around the codebase should also be folded into single definitions.

Today printPreview and print each pass PrintService an inline lambda that captures `this` and the optional sheet by reference, and calls paintSheet(page, *sheet, m_form.locale()). I want one const member that returns the callback, typed as PrintService::Paint. That type has to be named in the header, so the forward declaration of PrintService there is not enough. The header has to include the print service header instead, and the source file can drop its own include of it. The painter captures the JobSheet by reference and the locale by value, so the window's state is read once, up front. The sheet is a local in each caller and has to outlive the painter. I think preview and print both use the callback synchronously, but I should confirm that in PrintService before relying on it, and I note the lifetime in the header comment. In print, the `printed` local goes away and the call moves into the if.

This file also calls QFileInfo, probably in saveAsPdf. That include moves here from the painting source, which no longer needs it. A test should check two things. Preview and print should paint identical pages for a given sheet and locale. A failed print should still show the "Yazdırılamadı" message.